Today an update can replace the program with a new build that cannot even start, for example because a shared library is missing or it hangs. That build then never reaches its own rollback. Before the swap, the updater should confirm that the staged program starts and ends within a bounded time. If it does not, the updater should leave the install untouched and log why.

The settings struct has limits for the start-up check (ZoekLimietMs), the wizard check and a download's silence, but none for running anything local. Installeer swaps the staged files in without ever executing the new program. I want the motor to find the staged entry whose target is the absolute path of ProgrammaBestand and run it once from its staged name, with the "new" suffix. The program's main returns at once for a dedicated self-check argument. So I need a new setting, ZelftestLimietMs, defaulting to 20000, that bounds that start and end. A separate field fits better than reusing StilteLimietMs or WizardLimietMs, because the self-check is a local process run, not a network wait, and tests want to shorten it to 1000 ms.

On failure the motor logs "The new program does not start", calls Herstel and reports "Update not installed". Tests should pin down four cases: a working stub installs, a stub missing a library is refused, a hanging stub is refused with "did not end within 1000 ms", and a non-program is refused. After a refusal the program files must be unchanged, and the self-check must not write herstart.txt.